The test game-data builder cannot write a real extension chunk. Test fixtures only insert an empty "EXTN" table, so nothing exercises loading extension packages, their files and their native functions. The packer also needs to turn a manifest's "extensions" into game files. We need a way to describe packages, files and functions and have the builder emit a well-formed EXTN chunk, including absent entries and a deliberately wrong argument count, so that loader edge cases can be tested.

Today the builder header has typed entries for paths, backgrounds, fonts and the other resources, each with a method that writes the common resource table followed by labelled records. EXTN has no such support. FullGame writes it through Raw with EmptyTable(), alongside SOND and AGRP. The format is three levels deep: a table of packages, each holding three texts, a file count and file offsets; each file holding three texts, a kind, a function count and function offsets; each function holding a name, id, convention, return kind, external name, argument count and argument kinds.

I'll follow the existing pattern. There will be plain structs for package, file and function entries, and an Extn method documented next to Path. Labels nest as "extn#I", "extn#I.J" and "extn#I.J.K", so the writer's offset resolution handles the references. The header comment records the order in which the counts are written, since a test that corrupts a count has to locate it. Empty texts are written as offset 0, not as an empty name. Each level gets a present flag so that a null reference can be produced. The function also gets an optional argumentCount: left unset, it is the number of kinds, and when set it can be made to disagree with the kinds, so a test can check how a malformed count is handled. The defaults are convention 12 and return kind 2 (real).

Elsewhere, the packer will fill these structs from the manifest, and FullGame will replace the empty EXTN with a real package. Tests should pin down that a full game with a package, a file and a two-argument function loads, and that null references are handled.